The game can be saved to a file with its move history, but nothing else can tell where that history begins. The text form of a game, for copying and pasting a whole game, needs the same thing: the board as it stood before the oldest move kept, and its move count. Only the file's trailer writer can work this out today, privately. It should be available to other code, and should give exactly the start the saved file records, so that text and file agree.

Right now AppendTrailer finds the start by itself. It builds a ScratchBoard from the file board, takes back the Done moves from newest to oldest with SlideFrom(..., true), and counts those marked Counted. It returns without writing anything if the board has no blank, if a move will not take back, or if MoveCount minus that count goes below zero. The start board and its count exist only inside that function. MoveFromOldest is local to this file too, and it repeats the ring arithmetic itself as (Oldest + fromOldest) % HistoryCapacity.

I'll move that walk into KeptStartOf. It returns false in the same three cases where AppendTrailer now gives up. On success it fills a FileBoard with Cols, Rows, MoveCount minus counted, and the scratch cells. The start comes out as a FileBoard because that is what the text code will want to write. AppendTrailer then calls it and returns when it fails, which keeps its behaviour. It reads startCount from start.MoveCount and compares start.Cells against the record's start for bestKnown, as before. I'm not copying the loop into the text code, because two copies could drift apart and the text and the file would then name different starts.

MoveFromOldest goes to the history code next to RingIndex and is declared in its header, with the precondition fromOldest < Done + Undone. I still need to check that RingIndex gives the same slot as the old modulo. Tests should check that the trailer bytes stay the same. They should also check that the start reached by taking moves back matches the recorded start once the ring has wrapped, and that a board without a blank, or with moves that do not lead back, returns false.